Loud recordings get trimmed by mistake. A sector of 16-bit audio near half of full scale can pass the "looks random" test, so real audio at the end of a recovered take is treated as random filler and dropped. Audio should never be classed as random. Separately, checking each take's end for random sectors reads its last two clusters even though most takes simply end in audio, which makes scans slow.

Today `looks_random` only checks that the high nibbles of a sector's bytes are spread evenly across the sixteen buckets. Loud audio can pass that: samples spread widely, and the low bytes look like noise anyway. What tells audio apart is that every sample has a high byte, and that byte sits near zero, either just above 0x00 or just below 0xFF. Bytes from 0x40 to 0xBF are exactly those whose top two bits differ, so I can count them as `((b ^ (b << 1)) >> 7) & 1` and need at least two fifths of the sector to be "far". Random data should give about half, while audio loses roughly half its bytes to the near-zero high bytes and falls below the bar. I'm adding a gate rather than retuning the nibble statistics because the nibble test has no notion of sample structure.

In `drop_random_sectors` I first read only the take's final sector into `tail` and return false unless it is random. The loop would stop at that sector anyway, so nothing changes for takes that end in audio; it just skips the two-cluster read. A take with less than one sector past `g.data_start` also returns early. Tests should pin down that a half-scale audio sector is rejected, that uniform random bytes still pass, and that a take ending in audio leaves its trailing sectors in place.